When an operation fails, the error text its E signals carry joins the worker's message with the entire reply body. That text lands in log lines, so a large error body floods the log. The log should show only the head of a large body, plus its size.

Today `errorText` returns the worker's `error_str` unchanged when `error_type` is `NoError`. Otherwise it formats "%1, %2" with `error_str` and the full `worker->response` decoded from UTF-8. Every caller that logs this text writes the whole body, however large. The SOAP trace already trims large replies to a prefix through its own size limits. The fix is to build this string with `LogBody::text` from the log module, so all paths shorten bodies the same way. I don't want to add a second truncation rule here with its own limits.

The worker still keeps the full `response`. Only the string handed to signals shrinks, and the comment should say so. Small bodies should probably come through unchanged. A caller that wants the bare failure can read `error_str` from the worker. A test should check that a large body yields its head and size, while a small one keeps the "%1, %2" form.